The retailer accrual report carries its own copies of two routines that the other accrual reports need in the same form. One inserts blank, formatted rows below a row and carries chosen columns down. The other asks once for a save name, applies each group's name to it on a split run, and saves. Keeping several hand-made copies lets them drift apart, so a fix to naming or row copying can reach one report and miss the rest. This report should use one shared implementation of both, with its row output, save naming and cancel message unchanged.

Today `InsertRowsBelow` inserts `count` rows under `row` and moves `sourceRow` down by `count` when it lies below the insert point. It then copies `row` into each new row, clears the contents and sets no page break. Last, it copies each kept column from `sourceRow`, or from `row` when `sourceRow` is 0. `SaveWorkbook` prompts through `mDirTreeView::GetFileName_SaveWithFilter` when `keptName_` is empty, with an "*.xls" filter and a preview callback built on `accruals::GroupFileName`. On cancel it shows "Report cancelled." under "Cancelled Operation". It strips the group from the kept name with `GroupFileName(keptName_, "", perGroup_)`, builds the per-group save name and saves through `state_`.

None of this depends on the retailer report beyond `sheet_`, `state_`, `keptName_`, `groupText_` and `perGroup_`, so I am moving both into the shared accrual blocks unit as free functions. That is better than a common base class: the reports differ in most other respects, and a free function that takes the worksheet, generator state and names is easy to call from each of them. `keptName_` has to go in by reference, because on a split run the first prompt must be remembered for later groups. Once the dialog code lives in the helper, this file no longer needs the Dialogs and directory-tree headers.

One ordering point changes. The old code prompted even when `state_` was null and only failed at the save. I now return an empty string before prompting, so no dialog is shown for a save that cannot happen. The shared helper may need the application object for the dialog's owner or for Excel calls, which is probably why the state gains an `application()` accessor. The other accrual reports still need a look so they can switch to these helpers too.

Tests should check that the shared row insert shifts `sourceRow` only when it is greater than `row`, and that 0 falls back to `row`. They should also check that new rows are cleared and carry no page break, and that kept columns are copied. For saving, they should pin that a second group reuses the kept name without prompting, that cancelling yields an empty result with the same message, and that the returned name matches `clsGeneratorState::WorkbookFileName` of the grouped save name.